A decoded page with a side longer than a JPEG may have is stored properly on only one import road. The TIFF page road switches such pages to PNG. The other roads that store a decoded image still try a JPEG, and the page fails. I want every road that stores a decoded page to keep such a page as a PNG in the same form a JPEG would hold. A page too long even for a PNG, or one the encoder cannot write, should be refused with a clear reason as that page's own failure, and the import should go on. This matters for long scans such as receipts and strips.

Today the choice of PNG for a page that is too long for a JPEG sits inside store_decoded_page. It ORs how.png with a check of the width and height against libjpeg's JPEG_MAX_DIMENSION, which is why that file includes jpeglib.h. imported_page_storing only answers "PNG for 1-bit, JPEG of quality 100 for the others". encode_page_image gives PAGE_NOT_SERVED only for "image too large to serve". So any other caller of imported_page_storing or encode_page_image, probably import_page_image and the service's own pages, hands an over-long gray or colour page to the JPEG writer. That page then fails in a way the caller cannot describe well.

I want the rule in one place. The sizes header gets named limits and a predicate for "too long for a JPEG". imported_page_storing answers PNG for such pages, and encode_page_image falls back to PNG when the JPEG form cannot hold the page. I am not copying the TIFF road's check into each caller, because store_bytes has to agree with whatever the encoder will actually do: a PNG row costs one filter byte more, and that has to be counted when the page is sized before decoding. Once the rule lives in one place, store_decoded_page just takes imported_page_storing's answer and the jpeglib include goes away. Past libpng's side limit no page is encoded at all, since the service could not read it back. encode_page_image refuses it with "image too long to store: ..." as PAGE_NOT_SERVED, so the caller posts the text and moves on to the next page. An encoder that returns nothing gets the same treatment, with a reason: more bytes than a stored page may hold, out of memory, rows too large, or the codec's first message.

There are edge cases. The page keeps the form a JPEG would hold: a colour table or an odd depth becomes 8-bit gray or 24-bit colour. A 32-bit image with four samples would have Leptonica write its alpha, so I write it as three samples and then restore the count afterwards, leaving the caller's image unchanged. A page exactly 65500 long stays JPEG and one pixel longer goes to PNG. The encoded_page has to be reset at entry so a refused page leaves nothing behind. The header comments change to describe the PNG fallback and the page-level failures.

The test should drive have_acquired_file_image with gray at 65500 and 65501 pixels, gray 65536 wide, gray a million long, colour, colour with transparency, 4-bit with a table, and 1-bit. It should check the encoding, size, bits and samples in each record, check that the stored page decodes with exact pixels where lossless, and check that the transparent image still reports four samples afterwards. It should also show that a side beyond the PNG limit is refused and nothing is stored.